Today the session list keeps every row as ready-made Date, Description, Duration and Cost texts, and saving and loading a log file go through those texts. We want the list to keep sessions as their read values and make the texts only when shown, so loading and saving large logs doesn't build every text up front.

SaveLogFile currently takes SessionRows, the text form of each row, and builds each record with sessionRecordOf(row, rs, codePage). The session list model now holds ListedSessions, the values as read, and only makes texts per row on demand. The loader already yields ListedSessions. So the saver should take ListedSessions too and call the sessionRecordOf overload that works from a session. Otherwise it would force every row's texts into being just to turn them back into numbers. The header comment says a listed session is saved as the texts it shows would be read back, so that overload has to keep that promise.

The loop and header/close order stay as they are. Only the element type changes, and I am making the Windows1252 local const while I'm here. The call site in the Save Log handler changes to pass sessions(). I still need to check that a sessionRecordOf overload taking a ListedSession exists. A test should save sessions and load them back, and check the rows' texts match what the list showed. It should also check that saving the same sessions at the same moment gives identical bytes.